When a log record is torn because a write was cut short, the verifier reports it only indirectly, as samples that are not one minute apart at the cut. That misleads whoever reads the findings. The verifier should name a torn record as torn, and it should not also report the false step at the tear.

Today CheckRecord runs CheckSlots, CheckSampleSteps and CheckPeriod on each record. CheckStep flags a pair of samples whose local minutes don't differ by exactly one, unless StepBetween still makes it a one-minute step. In a torn record the samples past the cut belong to a different write, so the step into the first of them looks like a gap or a set-back. The finding then describes a clock problem that never happened. Another part of the code base already has tear detection: FindRecordTear, with a TornRecordFinding message, in TornRecords.h. The timeline uses LeaveOutTornStretch from the same place. I'll reuse that rather than inferring a tear from step patterns inside CheckStep. A step heuristic would be ambiguous against genuine DST set-backs.

My plan is to call a small ReportTear helper at the top of CheckRecord. It reports the tear and returns the first slot past the cut, or -1. I keep that value in tornSlot_, and CheckStep then skips the pair whose later sample b is that slot. Only the step into the cut is suppressed, and steps after it are still checked. A record with no tear sets tornSlot_ back to -1, so a stale value never leaks into the next record. The header comment listing the findings needs a line for this. A test should pin down that a torn record yields exactly one torn-record finding and no step finding at the cut. It should also check that an untorn record that follows is still checked normally.